The test media fixtures can only produce a single HLS media playlist at a fixed 160x120 size. That means nobody can test how a download behaves when its link is a master playlist with several variants of different sizes. It matters most when some of the spare variants are broken but the variant actually copied is whole. We need the fixtures to build a master playlist with one variant per requested size, each a real playable HLS stream. Then tests can check that a download is judged only by the variant that was saved.

Today makeHls writes index.m3u8 and seg_%03d.ts into a folder. It encodes a testsrc picture hard-coded at size=160x120 with a sine tone, and it returns the result of the ffmpeg helper. Nothing builds a master playlist. A download test that wants variants of different sizes therefore has no way to get one. I want to give makeHls optional width and height, defaulting to 160 and 120 so existing callers keep their media. I will build the lavfi source size from those values.

On top of that I will add makeHlsMaster. It takes a folder, a list of QSize, the length and the segment length. For each size in order, it calls makeHls into "v0", "v1", and so on, and it stops with an empty string as soon as one fails. I will write the master by hand rather than ask ffmpeg for a var_stream_map. That way I control the variant names and their order, so a test can delete "v1/index.m3u8" or "v2/seg_002.ts" and know exactly which variant it broke. Each entry gets an EXT-X-STREAM-INF line with RESOLUTION and a BANDWIDTH made from width times height times ten. A bigger picture then also advertises more bandwidth, which fits ffmpeg picking the largest picture. The file is written with QFile. A failed open or a short write returns empty, so callers can keep checking emptiness as they already do with makeHls.

The header comment needs updating for the new parameters and for the master layout. It should note that ffmpeg copies the largest picture and the first variant's sound, since all variants carry the same tone. QList and QSize go into the header, and QFile into the source. The test to pin down is a three-size master with one file removed. With a spare variant's playlist, first segment or middle segment missing, the download should complete. With the copied variant losing a middle segment, it should fail. In every case the test should check that the server saw a request for the removed file.